The load client reads server messages with its own hand-written decoder and hard-coded kind bytes, so it can drift from how the server actually encodes them, and it rejects single-sector replies as unexpected. It should parse server messages the same way the shared protocol code does and accept single-sector replies.

Today `WireConnection` keeps a raw `buffer_`, and `Fill` appends each `recv` chunk to it. `Decode` then scans the front of that buffer. Text ends at a byte at or below 0x0A. A disc list or run carries a decimal length between separators, capped by `kMaxMessageBody`. Any other kind but the prompt fails with "unexpected message kind". That duplicates the server's framing and quietly excludes the single-sector reply. I will hold a shared `ServerStream` set to read rules instead, and let `Fill` receive straight into its intake, bounded by the limit it reports and 64 KiB. The buffer must be trimmed back on a short or failed `recv`.

A new `Take` maps each parsed message onto `WireMessage` using the protocol constants. Text drops its trailing terminator. The disc list is rejoined with commas. Sector and run bodies come from `stream_.Reply()`, so `Take` cannot be const. Errors carry the stream's text. `Close` must drop the stream state so a reconnect starts clean. Tests should pin that a single-sector reply arrives with its sector body, that text loses its terminator, the disc-list body form, and clean state after `Close`.